The test sources have picked up clutter: a header include the tests no longer need directly, a loop wrapped in braces around a single statement, and assertions that repeat what neighbouring checks already cover. Trim them so the tests read tighter and keep the same coverage.

In the DocMap test, the file includes "ServerHive.h" alongside "support/Hive.h" and "linkchooser/DocMap.h". The loop over `cases` wraps its single `EXPECT_EQ` (with the streamed root prefix) in braces. The test still calls `ServerHiveText`, so before dropping the include I have to confirm the helper is reachable through the remaining headers, probably `support/Hive.h`. Otherwise the build breaks.

The same include goes from the LocalHrefDlg test. There the double-click OK case repeats what `BrowseFillsTheEditorsFieldOnOkOnly` already proves, so I fold its comment into that test. In the TavrelDlg test, several separate checks merge into one combined `State() + Fields()` or field comparison. The `Titles()` helper becomes unnecessary and goes. The DocMap loop loses its braces, and its expectation and message stay as they are. No behaviour changes, so the existing tests should all still pass.